The hotel windows pick their sort order by passing Japanese label strings like "ホテル空港" between functions. A misspelt or unknown string quietly falls back to prefecture order, and nothing catches it. Sort keys should be a fixed, checked set, and the user hotel registry should say plainly when no sort has been chosen yet.

Right now UserHotelListWindow keeps sort_key_ as a std::string that stays empty until the user double-clicks a heading. fill_grid treats an empty string as "nothing marked" (-1). user_sort_key_for_column, user_sort_keys, sort_user_hotel and user_sort_column all compare or pass those strings. Any typo ends up in the prefecture fallback. HotelListWindow works the same way with sort_by_pref. I'll switch everything to the HotelSortKey enum from hotel_search.hpp. In user_sort_keys a switch on the enum lets the compiler warn if a case is missing, and the prefecture case breaks out to the location key.

The registry still needs an "unsorted" state, and the enum has no value for that. So sort_key_ becomes std::optional<HotelSortKey>, which needs <optional> in the header. fill_grid marks a column only when sort_key_ holds a value. sort_by_column assigns a key before passing *sort_key_, so dereferencing it there is fine. Tests should check that each column maps to the same key as before, that columns 0, 6 and 8 map to prefecture, that user_sort_column marks the prefecture column for the fallback, and that a fresh registry shows no marker.